Several lines in the preset tests, and in at least one other test file, run past the project's line-length limit. They no longer match what the formatter produces, so every formatting check or automatic reformat of these files creates noise. I want these files brought into line with the formatter's output without changing what any test checks. A few lines are hard to read even once wrapped: the long MIDI event literal inside the schedule request and the mismatch call inside a failure message. Those should read clearly as well. All tests must pass exactly as they do now.

The preset tests have several lines that exceed the column limit. The `render` helper builds its whole request object on one line. `base64OfText` is a one-line function body that is too long. In `FreshInstanceWithTheStateRendersTheSameAudio`, the `start_stream` request is long, and so is the `schedule_midi` request, which nests a whole `json::array` of one event object inside the request literal. The byte-comparison failure message calls `std::mismatch` inline in the streamed message. The `xmlState` dictionary in `XMLAndOldStyleTextStatesAreAccepted` also wraps poorly. The parameter-map expectation in the `ParameterStateEngine` test file has the same problem, so this is a formatting pass across the tests and not a fix in one file.

In most places I only rewrap: the render helper splits across two lines, `base64OfText` gets a normal multi-line body, the `start_stream` call breaks after `session.request(`, and `xmlState` lists one entry per line. Letting the formatter's layout stand is better than hand-tuning it, because any hand layout would just be undone by the next formatting run.

Two spots read badly however they are wrapped, so I hoist a subexpression into a named local. The MIDI event becomes `programChange`, a `const json` holding the same sample time, status, data1 and data2. The request then passes `json::array({programChange})`, which builds the same one-element array the inline `json{...}` did. The mismatch result becomes `firstDifference`, and the message streams `firstDifference.first - restored.begin()`. I prefer the names to deeper indentation, because the reader sees what the event is and what offset the message reports.

I need to check that hoisting the mismatch does not change behaviour. Inside `EXPECT_TRUE`, streamed message operands are probably evaluated only when the assertion fails. Now `std::mismatch` runs every time. I use the four-iterator overload, which stops at the shorter range, so it is bounded even when the files differ in length. It is also cheap next to the rendering the test already does. The message text, the byte offset and the reported `restored.size()` stay the same. For `programChange`, I have to keep it a plain `json` object, so that the initializer list gives a one-element array of that object and not some other braced interpretation. The reply expected from `schedule_midi` still says one event was scheduled, which checks this directly.

Nothing outside the tests changes. The request helpers `getParameters`, `applyPreset`, `render` and `error`, and the `kOk` constant, keep the same keys and values. `render` still sends note 60, velocity 100, duration 400 ms and the output path. The other test file's change is a pure rewrap of the `EXPECT_EQ` on `state.parameters`, with the map contents unchanged. Any other files the formatter flags probably get the same treatment, and I still need to run it over the whole test tree to be sure none are left.

No new test is needed, because the point is that coverage does not change. The check is that the existing suite passes exactly as before. `FreshInstanceWithTheStateRendersTheSameAudio` still has to see byte-identical WAVs for the fresh and configured instances, a difference from the default one, and the expected frame counts. The XML and old-style text state test still has to round-trip its dictionary. After that, running the formatter again should leave these files untouched.